When a window manager, a resize tool or the user changes the window's size, the form does not follow. Frames are still composed at the form's own client size, and hit-testing and focus ignore what is actually visible. The whole client area should be drawn at its real size, and only controls that show in it should be reachable.

Today the Input interface that backends call has no way to report a new client-area size. It has hooks for close requests, exposure and density changes, but not for resizes. Present is documented as simply composing the form, and the Linux backend composes at host::client_size, refusing the surface when it is smaller. So a tiling manager or a user drag leaves stale or unpainted pixels, and a control cut off by the border can still be hit or keep the focus. I am adding a pure virtual client_resized(width, height) to the interface, in pixels, next to exposed and density_changed, so every implementation of the Input has to handle it.

I also need to update the contract of Present: the whole client area, at its real size. Engine implements the hook by recording the shown size on the form and settling focus. Win32 reacts to WM_SIZE and skips SIZE_MINIMIZED, since a minimized size is not a real layout. The test backend gets a resize_for_test. Tests should check that shrinking the window moves focus off a hidden control, and that growing it makes a control focusable again.